Signal lines are slow to parse. The parser already has a tokenless path in mind: read the numeric fields of an SG_ line directly from the text and fall back to tokens only where that fails. Today, though, the signed and floating-point conversions in the parser always log a number error when they fail. A scan that only wants to test whether a field reads cleanly cannot use them without producing spurious diagnostics. I want the same conversion rules available as a silent yes-or-no check, while existing callers keep their current behaviour and error messages.

Right now toSigned does all the work inline. It calls readMagnitude, rejects magnitudes above the int64 maximum (or one above that for negatives), and on failure calls addError with kNumberError plus the text and returns 0. toDouble works the same way. It tries plainDecimal first, then skips leading space, takes an optional sign, requires a digit or '.', and calls std::from_chars. On failure it reports the error and returns 0.0. The diagnostic is baked into the conversion. The new scanSignalLine in the signal parser needs to probe numbers and quietly decline, leaving the line to the token path, so these conversions have to be callable without side effects.

I'll split each one in two. readSigned and readDouble return a bool and write through an out parameter. toSigned and toDouble become thin wrappers that add the unchanged error message. The readers touch no parser state, so I can make them static. That lets scanning code call them with no instance concerns. I won't duplicate the parsing logic inside the scanner. Two copies could drift, and then the fast path and the token path would disagree on what counts as a valid number. readDouble must keep the exact order: plainDecimal first, then the C-locale from_chars path with the sign handled by hand, because from_chars doesn't accept '+'. The negation happens only after a successful parse. The header needs the two static declarations.

Edge cases to keep: -9223372036854775808 is accepted and one more is rejected; "+.5" and "-1e3" still parse; "abc" and a lone "-" fail. A test should check that readSigned and readDouble return false without adding any error, and that toSigned and toDouble still report kNumberError with the offending text and return zero.